The doctor command's report after fixing defaults files is still in English only. Its lines about kept copies, fixed items, items that could not be fixed, and entries left alone because the files changed meanwhile are built by gluing English fragments together. Users running the CLI in another language get a translated headline and untranslated detail lines. These messages should go through translation like the rest of the CLI. The "left alone" count also needs correct plural forms in every language, not an English sentence with a number spliced in.

In doctorReply, the outcome loops write plain literals joined by concatenation. One is "Kept a copy as " plus the home-relative path, and the others are "Fixed ", "Not fixed: " and the "Left alone: " sentence built around QString::number(outcome->stale). printFindings already calls QCoreApplication::translate with the "cli" context and picks between singular and plural by hand with problems == 1. So the headline is translatable, but the lines after a fix are not. The file probably reaches QCoreApplication only through another header, and I want to include it here myself.

I will move each fixed prefix into a full sentence with a %1 placeholder, such as "Kept a copy as %1" and "Not fixed: %1", and fill it with arg(). A translator then sees whole sentences and can reorder them, which concatenation never allows. The "Left alone" line carries a count. The ternary style from printFindings only covers English plurals, so I will use translate's %n form with nullptr for disambiguation and outcome->stale as n. The same approach is used in the app command for "Declares %n types". I will leave the existing ternary in printFindings as it is and only reflow it. The moved lines are passed through unchanged, because they arrive as ready-made text.

The "cli" context has to stay consistent so that the lupdate extraction files these strings with the rest of the CLI's strings. The translation files then need the new source strings, including plural entries for the stale message. A test should run doctor with a fix under a non-English LC_ALL and check that the fixed and not-fixed lines appear in that language, as the help test already does for German.